When `tarvo init` runs in a folder where `pyproject.toml` is a dangling symlink, the file is not written, yet no error is reported, so the user believes the project was created. Init should instead fail with `FileExistsError: [Errno 17] File exists: 'pyproject.toml'`, leave the link and its target alone, and write nothing. A project name containing a NUL character should also be refused with a `ValueError` before anything is written.

`create_file` writes the content to a temporary file beside the target and then calls `::link` to put it in place. When `link` fails with EEXIST, it treats that as success, removes the temporary file and returns. A dangling symlink counts as an existing entry, so `link` refuses it. Any earlier existence check probably follows the link and sees nothing there. The result is that nothing is created and nothing is reported. I want EEXIST to become a `FileExistsError`, and I would rather fix this at the point of creation than add another check beforehand, because a check made earlier can still race with a new entry. I use `renameat2` with `RENAME_NOREPLACE`. It moves the file into place atomically, leaves no temporary file behind on success, and never replaces an entry or follows a link. Some filesystems do not support that flag. Only on EINVAL or ENOSYS do I fall back to `link`, which also refuses to overwrite, and after it succeeds I unlink the temporary file. The `||` short-circuit matters: errno must come from whichever call actually failed. If the move fails, the existing catch path probably still removes the temporary file, but I need to check that.

A name containing NUL would be cut short at `c_str()` and would name a different path, so `cmd_init` rejects it next to the empty-name check. One test creates a dangling `pyproject.toml` link and expects that exact error and that `elsewhere.toml` is never created.